The store API header declares its Windows constants (store flags, property IDs, key specs, algorithm IDs, error and status codes) under exactly the same names as the Windows SDK macros. Any translation unit that includes the Windows headers together with ours risks the preprocessor rewriting our declarations, which breaks the build or forces fragile include ordering. I want these constants named in the project's own constant style so they can never collide with the platform's macros. Their values and behaviour must stay the same, and every caller and test should be updated.

Right now the header defines things like CERT_KEY_PROV_INFO_PROP_ID, AT_KEYEXCHANGE, BCRYPT_PAD_PKCS1, NTE_NOT_SUPPORTED and SCARD_W_CHV_BLOCKED as inline constexpr Dword values. Those are also the exact spellings of macros in wincrypt.h, ncrypt.h, winerror.h and related headers. If one of those headers is seen first, a line such as the declaration of CERT_KEY_PROV_INFO_PROP_ID turns into a constant being declared with a literal as its name, and the compiler rejects it. The real backend, store_api_windows.cpp, has to include the Windows headers, so it is the most exposed. Any workaround it uses today, such as include order or undefs, still needs a look.

Putting the constants in the os_store namespace does not help, because macros ignore namespaces. Adding #undef lines to the header would remove the platform's own macros from every file that includes it, and Windows code that relies on them would then fail. Wrapping the definitions in push_macro/pop_macro is noisy and still leaves the names ambiguous to anyone reading the code. Renaming is the only fix that removes the clash for good.

I'll use kCamelCase and derive each name word for word from the macro, splitting only where the macro has underscores. CERT_KEY_PROV_INFO_PROP_ID becomes kCertKeyProvInfoPropId, so anyone who knows the SDK name can find ours and the reverse. That rule produces some odd shapes, such as kAtKeyexchange, kNteBadAlgid, kHpHashval and kCryptENotFound. I'll keep them as they are. "Fixing" them case by case would make the mapping unpredictable. I'll describe the convention in the header's opening comment so the next reader knows why the names look like this. Every value stays as it is.

Inside the header, the default of KeyProvInfoValue::key_spec has to use the new name. Outside it, the source file that opens the personal store and signs needs its uses renamed. That covers the open flags, the CERT_NCRYPT_KEY_SPEC comparison in KeyGuard, the property ID queries, capi_algorithm_id and the PKCS#1 padding flag. Its own PERSONAL_STORE_OPEN_FLAGS is not an SDK macro name, so it can stay. The fake StoreApi and the signing tests use os_store::CRYPT_E_NOT_FOUND, ERROR_INVALID_DATA, SCARD_W_WRONG_CHV and similar names, and so do some comments. All of those need updating. Both backends, including the emulated one, probably use these names too, and I'll search the whole tree for each old name.

One edge case matters: I can't miss a use that only compiles on Windows. The Linux build would still pass, and the mistake would only show up in the Windows build. So the search has to cover platform-guarded code too, not only what my local build compiles.

Behaviour doesn't change, so the existing tests are the main safeguard. They check the raw values, for example that the padding argument equals 2 and that scripted status codes map to PinLocked or PinIncorrect. They should pass unchanged apart from the renames. The one useful addition is in the Windows backend. There I'd like static_asserts pairing each constant with its SDK macro, next to the existing CRYPT_KEY_PROV_INFO layout check. That check only works once the names no longer collide, and it would catch a mistyped value that a non-Windows build cannot see.